Users can export the computed flight table (velocity, altitude, thrust, events and estimate) from the main window's File › Export › Data Table (CSV)..., and also need it as a `table` action on the command line. The options help must say how `table` treats OUT and `force`.

Today the help from `flightOptionsHelp` gives the OUT rules for save, csv, eng and render only. Those rules are that "-" means standard output and that a record or motor file is replaced only once complete. The text for `force` covers only save and csv after a partial read. A new `table` output has a different risk. If OUT is FILE, the record itself is replaced by a table and lost, so `force` should cover that case too. I extend the existing `force` text rather than add a separate flag, because it already means "write OUT even when it is FILE". I also add `table` to the OUT line.

I still need to confirm that the `table` verb sits in the `recordOutput` scope and really refuses FILE without `force`. A flight that has not been computed is refused by `exportDataTableFile`. Tests should pin down the help text, refusal and success with `force`, and "-" writing to standard output.